Several local print-service test handlers each define their own copy of the JSON reply helper and the OAuth-style error reply, which produces the `error`, `error_description` and `errorid` fields. The copies can drift apart. All handlers should share one definition so that error bodies stay identical everywhere.

In this file, `answer` sets the status, serializes the body with `JSONSerialization::stringWithJSONObject` and falls back to "{}", then sends it as application/json. `refuse` builds a Dict with `error`, `error_description` and `errorid` set to "E-" plus the error, and passes it to `answer`. Other handlers repeat the same pair under different names, such as `answerJSON` and `restError`. I am putting both functions in a shared `print_reply` namespace in a testing header. This handler then imports them with using-declarations, so its existing call sites keep working unchanged.

The main risk is behavioural drift. The shared versions have to keep the same status handling, the "{}" fallback, the content type and the exact field names and "E-" prefix. A test should pin down the exact JSON body of an error response. Some handlers use other names or pass a Dict rather than a Value, so those files need aliases or thin wrappers. I also need to check for any name clashes inside the anonymous namespace.